The XML code keeps repeating its own idea of what counts as whitespace. The declaration sniffer, the attribute scanner and the parser each spell it out separately, and the log-entry helper is also duplicated. These copies can drift apart. I want one shared definition used everywhere, with behaviour left unchanged.

In DeclaredEncoding, the code skips the leading BOM and then skips whitespace by comparing against space, tab, CR and LF. It then checks that the character after "<?xml" is one of those four with a hand-written condition. The attribute scanner has its own anonymous IsSpace, and the parser has both IsSpace and IsNameStart. All of the space checks test the same four characters. If someone later adjusts one copy, the declaration reader and the attribute reader could disagree about where a token ends. So I'm moving the predicates into a shared xml/XmlChars.h as IsXmlSpace and IsXmlNameStart, and calling them from every site. The log Entry helper gets the same treatment through XmlResultLog.

The new helper has to accept exactly the same four characters and nothing more, so the result is identical. The bounds check (rest.size() < 6) still guards rest[5]. A test should pin down that an XML declaration followed by each of the four whitespace characters yields its encoding, and that "<?xmlx" or a missing "?>" still yields empty.